Documents are always handled the same way, whatever the user wants. The main window should offer a remembered on/off choice for searching documents by their text. Opening a result in the viewer should honour that same choice, so the viewer shows what the search matched.

In lvFileDblClick the viewer frmText gets only the path and the keyList before exec(). The window is gaining chkDocuments, whose state the search run reads from inputs.documents. If I pass nothing more, the viewer keeps its own fixed handling of documents. A row found through a document's text could then open in a view that shows none of the matching lines. So I set frmText->documents from chkDocuments->isChecked() next to fileName and keyList. I read the box at open time rather than storing the value from the run. The box's state is saved to settings on every toggle, so what the user sees now is what they expect the viewer to follow.

The viewer presumably needs a documents member and needs to act on it. That still needs a look. This file also needs the QCheckBox include and the licence header. A test should open a document row with the box on and with it off, and check that the viewer renders differently.